Two message-renderer tests, ShowsEveryInlinePartInOrder and ABodyWhoseStructureCannotBeReadIsShownAsText, each carry their own copy of the same per-case checks. Each copy writes the message, renders it from file and from memory, checks order and absent strings, and compares attachment names. The copies have already drifted. One prints failure messages cut to a readable length. The other dumps the whole unwanted string and the whole page. The checks should live in one place, and every case should report failures in the same bounded form. The next fix then lands once and the tests stay alike.

Both loops in the message-renderer test file do the same work for each RenderedCase. They call WriteMessage into the temporary directory and render the file with RenderMessageFile. They expect that page to equal RenderMessageHtml of the same message, and they run ExpectInOrder against c.inOrder. They assert that nothing in c.absent appears, and they compare GetAttachmentNames on the written path with c.names. The only difference is the message on the absent check. The second test truncates with left(200) on the unwanted string and left(4000) on the page. The first streams both in full, which can flood the log with a whole rendered page.

I want one helper in the anonymous namespace, next to RenderedCase, that does all of this and returns the page. I choose returning the page over a void helper because the first test layers two more checks on it. It confirms there is no "<script" in any case, and that LoadingUrls filtered for src, background or srcset comes back empty. Those checks belong only to that test, so they stay in its loop. The second test just calls the helper and ignores the result. For the failure message I take the truncated form, since it is the more readable of the two and nothing depends on the full dump.

The helper uses EXPECT rather than ASSERT throughout, so it can return a value. A failing check still records itself and execution goes on, which matches what both loops do today. SCOPED_TRACE stays in each loop before the call, so failures raised inside the helper still carry c.what. The helper takes the QTemporaryDir by const reference. WriteMessage has to accept that, which probably holds given how the loops already pass dir, but it still needs a look.

This is a pure refactor. The cases and their expectations do not change, so the existing cases are the test: both suites should pass exactly as before. The engine-program tests get the same treatment for their wait-until-listening loop, which becomes one function with the same 60-second bound.